Making an instance "as the class call would" without going through the call machinery currently works in two separate, narrower ways. One handles only the exact class it learned, whose `__new__` is object's and whose `__init__` is a package function. The other is private to one module and handles only named tuples. Subclasses, classes built on another built-in base, and classes whose `__init__` slot was redirected all fall back to the slow generic call. Any module that needs either shape should be able to use one maker, for the learned class and its subclasses, and get results identical to calling the class.

Today `ClassCall::learn` keeps the class in `cls_`, the `__init__` found on it, and its `tp_init`. If that `__init__` is not a package function, it raises. `usable` refuses any `cls` other than `cls_`. `renew` also requires `tp_new` to be exactly `PyBaseObject_Type.tp_new`, `tp_init` to equal the learned slot, the class not to be abstract, and the looked-up `__init__` to be the learned one. Only then does it record a single `TypeStamp`. So a subclass, or a class whose base is dict, always takes the generic path. The same happens when `direct_slots` has put its own `__init__` slot on a class that differs from the learned one. Meanwhile the flattening code carries its own `EntryMaker` for `DictItem`. That is a second copy of the stamp, check and fallback logic, written for named tuples.

I want one `ClassCall` that learns either shape. If the class has a package `__init__`, I keep it along with both `tp_init` and `tp_new`, so the base's `__new__` is whatever the class actually uses, not object's by assumption. Otherwise the class must be a tuple subtype with object's `tp_init` and a Python function as `__new__`. I record that function, its arity (`co_argcount - 1`), and `tuple.__new__`. Anything else raises a SystemError naming both shapes. `arity_ < 0` marks the `__init__` shape. That is simpler than a separate flag and lets the arity check share the branch.

Dropping the `cls_` identity check is what lets subclasses in. The per-type checks in `renew` therefore have to carry the whole correctness burden. For the `__init__` shape, the `__init__` slot may be the learned one, or one that `calls_found_init` reports. That covers the direct slot and the generic slot `direct_slots` saw, both of which call the `__init__` looked up on the type. The lookup must also still give the learned function. For named tuples, `__new__` must be a staticmethod, the type a tuple subtype, and `tp_init` object's. Because a caller may alternate between a class and its subclass, I keep two stamps and swap them on each renewal. A single stamp would be re-recorded on every switch. The named-tuple function is checked at each use regardless of stamps: its `__code__` and its `_tuple_new` global can change without the class's version tag moving. The argument count must also equal the arity. A wrong count goes to the real call, so the user sees the interpreter's own error.

Turning `operator()` into a thin template over a non-template `make(cls, args, n)` keeps the code out of every call site. It places a spare slot before the arguments. I can then put the instance into `args[-1]` and vectorcall `__init__` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, restoring the slot afterwards. The named-tuple path allocates via `tp_alloc` under a `Descent` guard and fills the items before anything else runs. This is the same as `EntryMaker` did.

Some edge cases carry over. Allocation through `new_slot_` can run code that changes the class, so I check `usable` again. If that fails, I call the instance type's current `tp_init` with a packed tuple. The non-None message for `__init__` stays the same and moves inline. Abstract classes still fall back.

Outside this file, the header loses `cls_`, `stamp_` and `not_none` and gains the new members. The function module exports `calls_found_init`. The flattening module drops `EntryMaker` and its `n___new__`, and learns `make_entry` as a `ClassCall`. Tests should pin down several things:
- subclasses of both shapes give instances equal to a real call;
- rebinding `__init__` or `__new__` on a subclass, or on the class itself, takes effect;
- a wrong argument count for a named tuple raises the interpreter's error;
- replacing `_tuple_new` in the function's globals, or its `__code__`, is honoured;
- an `__init__` returning a non-None value raises the TypeError.